The spline class's accessors and mutators mix camelCase names (positionSpline, rotationSpline, numKnots, setStartTimeNs, resetKnotAt) with the snake_case style used in much of the code around them. Rename these to snake_case so the API reads consistently, and update every caller, including this residual helper, so the build keeps working.

In this file, weightedResiduals reaches into the spline through positionSpline() to get the second derivative for the accel residual, and through rotationSpline().velocityBody for the gyro residual. The spline header is renaming those accessors to position_spline() and rotation_spline(), along with num_knots, set_start_time_ns and reset_knot_at. The old names go away with no aliases, so this file stops compiling until its calls are updated. I could keep thin camelCase forwarding wrappers, but that leaves two spellings of the same accessor around and defeats the point of the cleanup.

Here only the two accessor calls change. The residual math, weights and calibrate calls stay as they are. Other call sites, such as the linearizer and the spline tests, get the same rename, and the linearizer's own addKnotBlock helper becomes add_knot_block. Grepping the project for the old names is still needed to catch anything else. Since the behaviour doesn't change, the existing residual and Jacobian tests should pass unchanged once they compile. No new test is needed.